The tests for privileged reading, system-junk item sizing and log scanning compute their expected sizes by calling the static `QLFileSizer` helper. Some of them also hand `BVFileManager::defaultManager()` to log providers. So the expectations do not come from the file-manager layer the code under test uses. Sibling test files are making the same move at the same time. The expected figures should come from the test file manager so that the measurement and the expectation share one path. The checks themselves should not change: equality with the agent's figure, the minimum size bound, zero for a missing path, and which reads get asked.

Right now this test file includes `Foundation/FileSystem/QLFileSizer.h` and uses `QLFileSizer::itemSizeAtURL` as the reference in three places. The first is the comparison with `reader->sizeOfItemAtPath(cache, nullptr)` in the agent reader test. The second is the fallback in `c.expected.value_or(...)` in the item-size child cases. The third is the unauthorised branch of the logs scan expectation. The logs test also builds its `BVFolderLogsProvider` over `BVFileManager::defaultManager()`, yet passes `BVTestFileManager(paths)` to the task itself. So one test talks to two different file managers.

The problem is consistency. The code under test sizes items through a file manager. `BVSystemJunk::itemSize` already receives `*fileManager` in the child cases. When the expectation comes from a separate static helper, the tests check that two sizing paths happen to agree, not that the code gives what the file manager says. Sibling test files are getting the same treatment. There the agreement-with-du test is renamed to `BVFileManagerSizing` and calls `files->itemSizeAtPath`, and `BVFaultInjectingFileManager` now wraps a `BVTestFileManager()`. That suggests sizing is meant to be reached through the file manager. Whether the static helper goes away in the end is something I still need to check in the rest of the project.

I'll swap each `QLFileSizer::itemSizeAtURL(x)` for `BVTestFileManager()->itemSizeAtPath(x)`. I'll also give the logs provider `BVTestFileManager()` in place of `defaultManager()`, which matches the sibling logs test. The include moves from the sizer header to `tests/fixtures/BVTestFileManager.h`. I could build one shared `files` local, as the du test does. But these are single expressions inside `EXPECT_EQ` and `BV_CHILD_CHECK`, and an inline call keeps each line reading as before. One open question is whether the no-argument `BVTestFileManager()` and the `BVTestFileManager(paths)` form size a plain path the same way. The paths variant is already passed to the scan task, and the sibling removal test uses `BVTestFileManager(paths)->itemSizeAtPath`. I'll confirm that the paths argument doesn't alter sizing before I rely on the no-argument form here.

Some edge cases need to hold. In the item-size cases, `c.expected.value_or(...)` evaluates its argument eagerly. So the reference size is computed even when an expected value is given, and it may be computed for the locked path. That was already true with the old helper, so the new call must also return quietly, not throw or abort, for a path the test user can't read. The check `size != 0 || c.expected == 0u` still rules out a silent zero. For the missing `cache + "/gone"`, the reader must still report 0u. That assertion doesn't go through the new helper, so it stays as it is.

I'm leaving the other assertions alone. These are `EXPECT_GE(..., 50000u)`, the 123456789u figure an authorised fake reports for the log, the 777777 the fake reports for `locked`, `script->rightsAsked.empty()`, and the `fake->asked()` vectors. What the tests should pin down doesn't change. The reader answers from the agent, matches a direct measurement, and never asks for rights. `itemSize` asks the reader only for what the user can't read, and only when it is authorised. An unauthorised reader is never asked about a log, and the log size falls back to the local measurement.

Beyond this file, I need to update every other test that includes the sizer header or calls `defaultManager()` for measurement. The photos trash test, the Dropbox and Spotify cache tests, the privileged requests test and the logs removal tests are in that set. I'll also make sure the fixture header exports `itemSizeAtPath` with an optional thread count, since the du test calls it that way.